Opening an instrument state file reads whatever the path names, whole and with no limit. A huge file, a device like /dev/zero or a named pipe can make the program stall or run out of memory. Opening should refuse anything that is not a regular file of plausible state-file size, and say why.

Today LoadStateFile calls ReadWholeFile, which streams the file through an ifstream with no bound. Nothing stops it from trying to read an endless device, or from waiting forever on a FIFO at the open. ReadWholeFile is being reworked to take a maxBytes bound, check for a regular file and open without blocking. Every caller then needs a sensible bound, and this header is where the state-file sizes live.

The format's four-byte title count would allow about 4 GiB, far beyond anything the title entry (32767 characters) can produce. So I cap the title at 1 MiB with kMaxStateFileTitleBytes. kMaxStateFileBytes is derived from kStateFileLengthNoTitle, less its one-byte prefix, plus seven bytes, plus that title cap, so it stays tied to the fixed layout rather than being a bare number.

While I'm here, kZeroSpanBelowHz goes. The adjuster's IsZeroSpan now defers to the sweep settings' IsZeroSpan, so the threshold probably lives with the sweep code. I need to confirm it still means spans below 1 Hz. The scene loader switches to the same bounded reader.

Tests should cover three things. A state file one byte over kMaxStateFileBytes is refused, and one at the bound is read. A FIFO or a folder is refused without hanging. Zero-span classification is unchanged.